When a long line is shown in pieces, editing at the places where pieces meet is only partly right. A piece that grows too long is cut, but nothing goes the other way: a piece that is emptied stays as an empty block, and a line that shrinks back under the long-line limit stays split. Input-method commits at or across joins also need checking. Keys and commits on a line in pieces should behave exactly as on the same line in one block, in text, caret and undo. A run of keys should undo in one step, and a shrunken line should become one block again.

Today keysAtPieceJoins loads "<A><B>cdef", which with the test's small piece length stands as "<A>", "<B>", "cde" and "f". It presses one key at a caret, compares the text and caret with hard-coded values, undoes once, and checks that no block is longer than a piece. It has a modifiers column that every row sets to zero. That covers a single keystroke. It does not cover a run of keys, which is where pieces get cut and joined several times in a row. It also does not cover what the document looks like after a line shrinks.

In TextArea, contentsChanged folds cutting into the step before by using joinPreviousEditBlock, but it only acts when a block is too long. So a line backspaced from ten characters down to three keeps its cut structure, possibly with empty blocks. A delete run that empties "<B>" leaves a zero-length block. I am adding the reverse pass in TextArea: needsJoin, joinPieces and joinAt. It rejoins a piece that has become small, or a whole line whose length is back within longLine_. It is skipped while redo is available, so it never discards redo steps. The test has to pin that behaviour down, not just the arithmetic of the text.

Rather than write down an expected block layout for each row, I would compare against the plain widget. The fixture already has edit and text, which hold the line in one block. I will drive both widgets with the same input in a loop. Each must give the same text and caret. Each must also satisfy one invariant per line: either the line is a single block, or it is longer than three and holds no empty block. That is the same rule the fuzzer's checkState now asserts with its own limit of five, so both tests state one rule. The one-block widget meets it trivially, which keeps the loop uniform. A single undo must restore the original document in both widgets. On the plain widget, Qt merges consecutive typing into one step. On the pieced one, that only holds if every cut and join joined the previous edit block.

The modifiers column goes. In its place come "times", for repeating a key, and "commit", for sending a QInputMethodEvent whenever the key is zero. The rows I want are these. Typing five x's at the first join grows "<A>" past its length repeatedly. Typing at the end of the line extends the last short piece. Seven backspaces from the end bring the line down to "<A>", which must end as one block. Three deletes at 3 empty the "<B>" piece.

Commits need rows because input methods bypass the key path. A commit of "x\ny" inside "cde" must become a CRLF line break, with the caret after it at 11. A lone "\r" committed at a join must also become "\r\n", landing between "<A>" and "<B>". "xyz" committed inside a piece must outgrow that piece and be cut.

Edge cases I care about are these. joinAt must keep the format of the block before the separator, because the widget takes the format from the later block when the earlier one is empty. If it got this wrong, the first block of a line could be marked as continuing one. Joining must not start an edit that kills redo, which is why the check looks at isRedoAvailable. The final loop, which checks that no piece outgrows its length, stays as it is and still runs on the pieced widget after undo. The test needs QInputMethodEvent included.